The visit store carries look-ups that are not about visits. It lists department codes and finds an employee by id, with its own record type, while the department and employee master stores already cover those tables. Desk code can get the same employee two ways, and the two can drift apart. Also, saving items, saving slip items and recording a time out return a bare SQL error, unlike the store's other calls. I want one place for department codes, one for employee look-up by id, and the visit store's write calls reporting success and failure the same way as its other calls.

Right now VisitStore offers departmentCodes, which reads dept_mast ordered by code, and employeeById, which reads empmast case-insensitively by emp_id and returns an EmployeeNames with first, middle and last name, department code and mail id. EmployeeStore keeps its own query against the same employee, joined to dept_mast. So there are two look-ups of one employee with different shapes. The fix is to drop both from VisitStore and its header. The cascade comment should point at DepartmentStore::codes so readers know where the first step of the cascade now lives. The employee-by-id callers move to the employee store's single look-up, which returns the employee together with the department. The name cascade itself (first, middle and last names, then contacts) stays here because it is how a visit picks its host.

The three write calls, storeItems, storeSlipItems and recordTimeOut, return QSqlError. The reads return DbResult, which has ok() and status(). I am changing the writes to return DbStatus so callers handle every store call the same way. Each of these writes updates the visit row for one pass, and an unknown number must be an error that changes nothing. The passNotStored message exists for that case. Instead of repeating the affected-row check in each method, I am adding a private static updateOnePass. It runs the update with its bound values and turns "no row matched" into that error. A static helper that takes the query fits, because the callers already run inside a transaction with their own query.

Other changes follow from this. Whatever desk code calls departmentCodes or employeeById probably needs moving to the master stores. Any caller that tests the returned QSqlError with isValid() now has to read the status's error. The now-unused includes and the query text for employee-by-id and department codes should go from the source file too.

The tests should pin down several things. Department codes come back sorted from the department store. Looking up "e3" in lower case finds the employee whose id is in another case. A missing middle name comes back as a null QString. An unknown id such as "E77" gives no value. The item writes report no error through the status for a known pass, and they report an error for an unknown pass, with no rows written.